When a read takes only part of an array whose graph holds a reduction result, we want the read to work out, ahead of time, which part of that reduction's output it will need. Each view node (slice, flip, reshape, repeat, broadcast, stack, concatenate, dimension removal, where) should map the requested region onto its inputs. Only that part should then be produced and read, not the reduction's full extent. Tests also need a way to see the region a read plans for a given node, and to count how many elements the reads underneath it actually ask for.

The read machinery is gaining a planning step. A read of array[index] enters a scope on the context's held results, rooted at the storage being read and the index's region. From there it asks each node which regions of its children the read will touch, through a new child_regions override. The view nodes each get their own mapping. Slice maps to the box from the first to the last stepped position. Flip mirrors the flipped dims. Repeat divides by the repeat count and rounds the end up. Broadcast pins expanded dims to a single element. RemoveDim reinserts removed dims as length one. Stack visits one child per index along the stacked dim. Concatenate visits only the parts that overlap the region. Where passes the region to its condition, x and y. Reshape takes a bounding box, so it can over-approximate.

The test hooks need to keep up. OpView is the test wrapper that delays reads and logs call timestamps. Right now it has no child_regions of its own. The base class's default probably tells the planner nothing useful about what lies below, so a graph with an op_view inside would hide its input from planning. OpView is a pure pass-through: read_data forwards the region unchanged to input_. So its child_regions should visit input_ with the same region, and nothing else.

Tests need two things that can't be seen today. The first is the planned region itself. For that I'm adding a planned_region hook. It parses the index against the root's shape with parse_read_index and builds a fresh ReadContext. It opens a HeldResults::Scope over the root storage and idx.region, then asks planned_region for the node's storage. It returns None when nothing is planned, and otherwise a list of (start, end) pairs. I build each pair with the "(KK)" format and cast to unsigned long long, so uint64_t bounds come out unchanged. The scope object lives only for the length of the call, which is what a query like this wants.

The second is evidence that the planned region is what actually gets read. Timestamps don't show that. So the Log gets an elements counter. On every read_data, OpView multiplies the range lengths of the region and adds the product to the counter under the same mutex that guards calls. The product is taken before the lock, to keep the critical section short. A zero-length range gives zero, which is correct. The read_elements hook returns the total and resets it to zero with std::exchange while holding the lock. Each test can then measure one read at a time without stale counts. A caller that passes something other than an op_view array gets a TypeError, the same as with read_log.

Other approaches are possible. I could compare read_log call counts, or infer the planned region from output values. Call counts depend on tiling, and values are the same whether the reduction computed a sliver or its whole extent. Element totals and the planned box are what pin the behaviour down. The over-approximating mappings are the edge cases to watch. Reshape widens to whole slabs past its first unmatched source dim, and Slice with a step reads the covering box, not just the stepped positions. Tests should assert those exact boxes rather than the tight region.

For coverage, put a reduction over an op_view source under each view kind, then read a sub-index. Assert that planned_region for the reduction node equals the expected box. Assert that read_elements on the source afterwards equals the elements that box needs, not the full reduction input. Also assert None for a node the read never reaches, such as a concatenate part outside the window. Integer-indexed dims and negative steps through flip are worth a case each.